Between control ticks, Filters::process runs the high-pass over the whole stretch and only then runs the low-pass over it. That serialises two recursive filters that could overlap, and it costs CPU time in a per-sample hot path. I want both sections run in series through one pass over each stretch. The output must stay the same, including the high-pass's 0.5 wet scaling.

Right now Filters::process calls ConsoleModel::filterStretch twice per stretch. The first call is for highPassSection with a wetScale of 0.5, which cancels the gain of 2 in its numerator. The second call is for lowPassSection. Each section's recursion depends on its previous output, so running them one after the other leaves the CPU waiting on one dependency chain at a time. ConsoleModel is gaining a filterStretch that takes an array of stages, where each stage is a section pointer plus a wetScale defaulting to 1.0. That version skews the stages by one sample so their recursions overlap, and it hands a single-precision sample from each stage to the next. The Equalizer is moving to the same form.

So here I build a two-element array of stages once per block. The high-pass gets 0.5 and the low-pass keeps the default scale, and one call per stretch replaces the two. The tick/stretch loop and the clock handling stay as they are. The old comment about each filter taking the whole stretch no longer holds, so I shorten it. Tests should check that the output matches the old sequential path: in mono and stereo, across stretches that span tick boundaries, and with a short final stretch. It is probably also worth confirming that a zero-channel buffer is a no-op.